Two stream accessors, stream_entry and stored_stream, open with the same preamble. Each resets the caller's stream_filter, rejects entries that are not streams, and checks that the stream's stored byte range is non-empty and lies inside the text. The copies can drift apart, and a fix applied to one could easily miss the other. I want this validation to live in one place so both accessors always accept and reject exactly the same entries and reset the filter the same way. Behaviour should not change.

Right now stream_entry and stored_stream each start with the same block. If sf is non-null, they set still_encoded to 0 and filter and parms to rng{-1, -1}. They return nullptr when e->is_stream is false. They compute L as data_end minus data_start in int64_t and return nullptr when L <= 0, data_start < 0, or data_end > text_len. After that the two paths differ. stream_entry may decrypt and decode. stored_stream classifies the filters.

I'll move the shared part into a small helper that takes the entry, text_len and sf. It clears sf and returns the stored length, or 0 for any rejected case. Both callers return nullptr when they get 0. Using 0 as the failure sentinel is fine because the check already rejects L <= 0, so a real stream length is never 0. A bool-plus-out-parameter form would also work, but it is clumsier. Returning the int64_t keeps the existing static_cast<size_t>(L) use in stream_entry unchanged.

The ordering has to stay the same. sf must be cleared before the is_stream check, so callers that get nullptr still see a reset filter. The bounds comparisons must be kept exactly as they are, including computing L in int64_t so a large difference can't overflow. Everything after the check is left untouched. Other callers that repeat this preamble may exist elsewhere and are worth a look later, but I'll keep this to the two here.

Tests should cover four cases:
- a non-stream entry: returns null and resets sf
- an empty or inverted range: returns null
- data_end past text_len or a negative data_start: returns null
- a valid stream: still yields the same bytes and length from both stream_entry and stored_stream